There is no way to stop a batch once START is pressed: the File menu has no Stop entry, Escape does nothing, and File > Exit or the close box only ask the application to terminate, so the running batch must finish before the program ends. Users need a File > Stop item, on Escape and enabled only while a batch runs, that halts the current encode. Exit and close should also go through the same stopping path. If the window is destroyed mid-batch, the encoder must not outlive it, no half-written output should stay behind, and the busy cursor must not stay stuck.

Right now `Exit1Click` and `closeEvent` both call `StampreelApplication::requestTerminate()`. The close handler's comment says a running handler, meaning a batch, finishes before the loop ends. The destructor is defaulted. Nothing in the menus can interrupt an encode. Since the batch work is moving onto an engine object from `watermark/batchengine.h`, which this window holds as `m_engine`, the window becomes the place that starts, stops and tears down a run. It needs its own stop path.

I'll add a `Stop1` action to File1 right after PreviewWatermark1 and before the separator. It gets the text "Stop" and the Escape shortcut, starts disabled, and is wired to a `Stop1Click` handler. The busy-state code in the other file should enable it and disable it again, and probably asks the engine to stop. For Exit and close, calling `requestTerminate()` directly would keep the old "finish first" behaviour. Instead both route through one `terminateProgram(false)` helper, so there is a single place that decides whether to stop a running batch before quitting. I still need to check how that helper treats a batch and what its argument means next to the signal-triggered path. The other file adds a grace period so the program ends even if a stopped encoder hangs.

For the destructor, deleting `m_engine` has to kill any encoder still running and remove its unfinished output. That relies on the engine's own destructor, which I must confirm does both. `enterBusyState` sets `m_batchRunning`, and probably pushes an override cursor. If the window dies while that flag is set, nothing else pops the cursor, so the destructor restores it. When no batch is running, `m_engine` may be null, and deleting null is fine.

Tests should pin down the menu order, with Stop1 between PreviewWatermark1 and N1, along with its text, its Escape shortcut and that it is disabled when idle. End-to-end tests should check that stopping mid-run leaves no partial file and a sane status. They should also check that closing during a batch still behaves as expected, the window still takes input while encoding, and a termination signal stops the batch. START in the existing tests now needs a wait-until-done helper, because the run no longer completes inside the click.